The index benchmarks give maintenance cost only as operations per second at one table size, so they cannot show whether inserts, deletes and key-changing modifications stay cheap as the table grows. That growth is the point of the new entry-array layout. Nothing measures memory either, although the layout also changes what an index costs per record. I want maintenance measured at two table sizes and reported as time per change. I want heap bytes per record for the store, its default order and each index, set beside SQLite's. Each comparable pair should also be registered so the reports line up.

Today BM_IndexMaintain and BM_SqliteMaintain take two arguments, the operation and the number of operations. Both always build a table of kRecords rows. Their one counter is a rate of operations per second. The Operations helper registers each operation with 100,000 changes against that fixed table. So there is one data point per operation, and it cannot say whether the cost of a change depends on the table size. The entry array now keeps entries in blocks, with a Fenwick tree of counts and a per-record block map. A middle insert or remove should cost O(block + log blocks) whatever the entry count, and the benchmark should be able to show that.

I add a third argument, the record count, and use it wherever kRecords appeared in the two maintenance loops. That covers the table build, the random record pick and the number of the new rows that inserts create. Operations then registers every operation at 100,000 and 1,000,000 records, each changing a tenth of the rows. Keeping the changed share the same at both sizes means the time per change can be compared directly. I replace the ops/s counter with one marked kIsRate | kInvert. It reads as time per change, which is the quantity I want to compare across sizes and against SQLite.

For memory I add a benchmark that runs once. It reads glibc's mallinfo2 and takes uordblks plus hblkhd, so that large mapped blocks count along with small ones. It records the heap delta of building the dataset, then the delta of creating each of the three indexes. Beside those it reports what the entry array itself claims: Bytes() for the default order and SlotBytes() for each index, which it finds through FindIndex. That needs the DSIDX declaration, so I include index/dsidx.h. For SQLite, the process heap would mix in our own allocations, so I use sqlite3_memory_used deltas around the table build and each CREATE INDEX. Dividing everything by kRecords gives bytes per record. mallinfo2 ties the benchmark to glibc. That seems acceptable for a benchmark, but it is worth noting in case the build runs elsewhere.

The entry array's contract changes as well. InsertAt and RemoveAt no longer allocate, and the array keeps spare blocks that Reserve makes up. FillEntries therefore has to call Reserve before each insert. It also makes one more Reserve call after the last entry, so the array is ready for the insert the benchmark loop makes. The loop in BM_EntriesInsertRemove calls Reserve(kRecords + 1) before its insert for the same reason. I expect Reserve to be cheap when nothing is missing, though I should check that it does not distort the timing.

For the reports I register twins with the TABCORE_TWIN macro from twins.h. Each twin pairs one of our benchmarks with its SQLite counterpart under a readable title. The pairs are the index builds by key kind, the collated SQLite builds, and the six maintenance runs. The twin strings must spell the generated benchmark names exactly: name, operation, change count, record count, joined by slashes. A mismatch probably shows up only as a missing pair, so the names need care.

What to verify: every twin name resolves to a registered benchmark. The per-change time should stay roughly flat between the two sizes for our index and the reported direction of growth should be believable for SQLite. The memory counters should be positive and plausible: heap deltas at or above the SlotBytes figures, and index slots near the 4 bytes an entry the layout describes. The no-allocation and reservation behaviour belongs in the entry-array tests, not here.